The fuzz seed corpus holds one very deep nested XML document for the tree target. It goes past the parse depth limit, and it makes that target run about ten times slower, which eats the fuzzing budget. The tree target should still see nested documents, but small enough to keep it fast. The scanner should keep a seed that goes past the depth limit.

XmlSeeds now builds a "deep" seed inline. It has kMaxParseDepth + 14 levels, each with its own element name, and it is registered under the "tree" target. The tree path calls UpdateNodeContent, and that text grows with the cube of the depth. So one seed this deep costs the tree target about a tenfold slowdown on every run that mutates it. The over-limit case still matters, but the unit tests already cover the tree's depth limit. The scanner only walks tokens, so the deep document is cheap there and still useful. I could just lower the level count. That would drop over-limit coverage from fuzzing altogether. Splitting the seed by target keeps that coverage where it costs little.

I'll move the nesting builder out into a small helper, Nested(levels). It opens n0..n(levels-1), puts "leaf" inside, and closes the elements in reverse order. Both seeds then use it. The tree gets a "nested" seed at 40 levels, which should probably stay under kMaxParseDepth; that is worth checking against the constant. The scanner gets "deep" at kMaxParseDepth + 14. I'll update the comment to say why the split exists. I still need to check that the seed driver accepts "scanner" as a target name. I also need to check that the unit tests really exercise the depth limit for the tree. A quick check that the tree target's throughput recovers is enough for verification.